On a blind display, where nobody sees the screen, the fade code that saves and blends the screen copies still has to ask the device whether it is blind, and it asks on every row. This row-by-row question is being taken out of the display interface. The blind state is settled when the display opens, and screen locks on a blind device should say by themselves that there are no pixels. The fade capture and fade step should then draw nothing on a blind screen without asking, and keep working as before on a normal screen.

Today CaptureSave and FadeStep each lock a save surface through LockSave. They clamp the rectangle to the screen with Bounded and then walk rows while checking `!Device().Blind()` on every pass. The device's Blind() just forwards to the platform. Blit, Fill and Flip also consult the platform directly, next to the blind_ flag that is read when the display opens. That gives two sources of truth, and callers reach into the device for a question the lock could answer. The plan is to remove DisplayDevice::Blind() and give Lock a use: a Screen lock on a blind device hands out width and height 0, and a Contents lock hands out the whole surface. That last part matters because pictures that are loaded or measured still need their real contents.

In this file, LockSave should ask for a Screen lock, since the saves are screen pixels. The per-row Blind() checks then have to be replaced by bounds that come from the lock itself. I'll add a small helper, Within, which clips a ClipRect to locked.width and locked.height. It keeps right at least left and bottom at least top, so the span can shrink to nothing but never turn negative. On a blind device the lock is 0 by 0, so the rectangle collapses to rows top through top and nothing is copied or blended. On a normal device the lock is the full surface, probably already at least the screen size, so Bounded stays the limit and the behaviour does not change.

FadeStep still needs `r` from Bounded for the tables and any other use, so I'll clip into a separate `in` and keep its early break when the span is empty. The same replacement is needed where other code checked Blind(): the clip painter in the AVI code, GetBackBufferDC, and the frame reader that used to be told SetBlind. Those are handled elsewhere.

A device test should pin down the contract this code now depends on. A blind Screen lock must report 0 by 0 while still returning Ok. A Contents lock must report the full size. Fill and Blit must keep their results on a blind device, with Fill leaving the pixels untouched.